The LED dialog fills its pattern list with items labelled in Japanese only. For example, it shows "パターン0" even when the user wants English. Users of an English interface should see "Pattern 0", "Pattern 1" and so on. This keeps the LED dialog consistent with the other dialogs that are now being localized.

In CLedDlg::OnInit the code clamps the pattern count read from settings to the range 0 to kMostPatterns. It then clears the kPatterns list and adds one item per pattern. Each item is the hardcoded Japanese word passed through SystemText, with the index appended by std::to_string. No other language is possible. The other dialogs and file requests take a pair of Japanese and English strings and pick one with Localized, so I use the same pattern here. I keep the index appended outside the translated text rather than formatting it into the string.

The English word needs a trailing space ("Pattern ") because the number is joined directly on. The Japanese text needs no space, since it had none before. Only the label prefix changes. The clamping, the loop bounds and the early return when there is no current pose stay as they are. The file needs the ui/local_text.h include. A test should check that the first item reads "Pattern 0" under English and "パターン0" under Japanese.